A few statements are not laid out the way the project's formatter would lay them out: the calibrate-from success message and two option entries in the command-line table. Bring them into line so automatic formatting leaves the files untouched and future diffs stay clean, without changing behaviour.

In calibrateFromRecording, after a successful calibration the code prints "%1 for %2, from %3; kept in %4:" to stdout with four arguments: the described ranges, the device, the decoded calibrateFrom path and file.path(). The call is wrapped by hand, which is probably not how the formatter breaks it. The fix is to put say's second argument on its own line and pull file.path() up beside the decoded path. The same goes for the calibration-time and plot entries in kOptions. Their designated initialisers move onto indented lines after the opening brace, so the inForce and apply lambdas fit with less wrapping.

I am changing only whitespace and line breaks. I am not rewording or reordering anything by hand, so the formatter's output stays stable. Nothing else needs to change. The calibrate-from output, and the options' help, apply and inForce behaviour, must stay exactly the same. A formatting check and the existing tests of that message and those options should pass with nothing updated.